The General page of the application properties dialog shows its facts, such as the create date and table or file name, in read-only text boxes. These look like input fields a user must type into. They should read as plain information that can still be selected and copied.

Right now buildGeneralPage builds each row with a small lambda. It creates a QLineEdit holding the value, names it with the given object name and marks it read-only. A read-only line edit still has the look of an editable field. The page is only informational, so I will swap the widget for a QLabel. I keep it selectable by mouse so the values can still be copied. I give it a sunken panel frame and a little extra minimum height so the rows stay lined up much as before. The row label's naming still derives from the name, so lblTable and its siblings do not change.

The object names such as edtCreateDate and edtTable stay the same, so lookups keep working. The tests look these up as QLineEdit, though, so they need to ask for QLabel instead. The QLineEdit include is no longer needed here. The tests should still check that the text of each value matches exactly. Anything else that casts these children to QLineEdit probably needs a look too.